The store used by the desktop program is meant to offer only two clustering methods, yet today it runs any method whose selector it recognises. Asking it for single linkage, for example, should fail the way an unknown selector does: report an invalid DistType, merge nothing, and leave the pairs set up as squares. A store that accepts every method, or a desktop store after AcceptEveryMethod, must behave as it does now. Separately, finishing a single-linkage run should record the last pair without switching the store to a wide working layout.

Today AgglomerateSteps gates on IsKnownMethod(DistType). That only asks whether the selector names any method at all. The store has no notion of which methods it is willing to run, so a desktop store given kSingleLinkage goes ahead and merges. I want the gate to ask the store itself, through AcceptsMethod(DistType). A store that accepts every method then answers exactly as IsKnownMethod does, and the desktop store answers yes only for its two. The failure path stays as it is: return false before method_ is set and before any merge. Which methods the desktop store accepts, and how AcceptEveryMethod widens that, lives in the store's declaration and set-up. That part probably needs to change alongside and needs a look.

The set-up has to agree with the gate. The test expects a desktop store given single linkage to set up squares (PairList(2).Value of 16), just as it does for an unnamed selector. Once AcceptEveryMethod is called, the same data gives single linkage's value of 4. So whatever PrepareClusters uses to choose between squared and halved values must consult the same acceptance rule, not just whether the method is known. I still have to check that path.

ApplySingleLinkagePlan currently leaves the last pair where SeekD expects it, in rows 1 and 2. It does this by forcing layout_ to WorkLayout::kWide and writing last.height into WorkCells<WideCells>() at TriangleIndex(2, 1). Single linkage runs from a plan and has no working values. Writing into wide cells therefore drags in a layout it never uses, and it probably assumes those cells are sized for at least two rows. Since the working triangle can now be capped with LimitGrowthTo, that assumption is even less comfortable. Instead I will keep the value aside in lastPairValue_ and set lastPairOnly_. The rows, ids and activeRows_ are set exactly as before. SeekD and anything else that reads the final pair must then honour the flag. Whatever prepares a fresh run must also clear it. Both still need checking.

While I am here, UpdateRuns and UpdateSquare each repeat the same tail. They define a local kNoId and Least, split the pass with the helper at count * 11 / 20 or run it alone as kFirstPart, and then pick the better of the two parts' least pairs. That choice is the lower value, and on a tie the lower id. The winner is then set, or the candidate cleared if no id was found, and every lowered row is refreshed. I will lift kNoId and Least to namespace scope and give the two steps names: RunPass and SettleCandidates. I considered keeping the pass bodies inline and folding the whole update into one templated function. But the two passes read the merged rows differently, so only the prologue and epilogue are truly shared. SettleCandidates takes the candidate tree and the lowered lists explicitly, so it stays a free function and does not widen the store's interface.

The edge cases to protect are these. A tie between the two parts must still go to the smaller id. A pass with no candidate must clear lowRow rather than set an infinite value. A null helper must run the whole count on the caller. Rows lowered by either part must all be refreshed.

For tests, the desktop store and an accept-everything store with selector 7 should both fail Agglomerate. Both should keep ClusterCount 4, NextClusterId 4, PairCount 6, LiveNodeCount 4 and a squared pair value of 16, and both should reject selector 255 in AgglomerateSteps. Once AcceptEveryMethod is called, the desktop store should succeed with single linkage. The existing single-linkage and update tests should pin the refactor, and a finished single-linkage run should still report its last pair's height.